Large blocks from AllocBlock cost many small page faults the first time they are filled, and this shows when big buffers such as encoder outputs are written. Blocks of several megabytes should be backed by transparent huge pages where the system allows it. Behaviour for small blocks stays as it is.

AllocBlock takes memory with std::malloc for the BlockHeader, the capacity and kTerminatorRoom, then fills in the header. For multi-megabyte blocks that are then written end to end, each 4 KiB page faults on its own. I want to hint the kernel with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part of the allocation. I keep malloc rather than moving to mmap, because the release path probably calls free and I don't want to touch it. The hint stays best-effort: I ignore the return value, and a system without THP just keeps normal pages.

Edge cases: malloc gives no alignment, so I round the start up to 2 MiB and round the end (raw + capacity) down. I only call madvise when the end lies above the start. I limit this to capacity ≥ 4 MiB so a full huge page is likely to fit inside. I need to include sys/mman.h. A test should check that large blocks still allocate, read and write correctly, including capacities just under and just over 4 MiB.